A match can only be played at one machine today. The setup screen is gaining an "Online" button that leads to a lobby, but once a room's seats are filled there is no way to actually play the match over the service. I want an online match to run through the same game screen. The service decides who begins each game, and every move comes from the service, mine included, so all machines stay in step. Taking moves back must not be offered. Leaving the match should leave the room, and players should see the session's state while playing.

Right now `StateStep` drives a match entirely at this machine. In `kFirstPlayer` it picks the starter with `vxl::Random`. In `kAwaitMove` it asks either `ComputerTurnStep` or `HumanTurnStep` for an action, depending on whether the seat is a computer. The menu's undo entry comes from `UndoOffered`. A skip from the menu is recorded at once and goes straight to `kEndOfMove`. `PlayMatch` calls `BeginMatch` and `BeginRecording`, then loops `PlayMatchFrame` until a result comes back and saves the recording. All of this assumes one machine is the authority over every move, and an online room breaks that assumption.

I don't want a second state machine. I'd rather hang a nullable `TOnlineTurns*` on `TMatchRun`, where null means a match at this machine alone, and branch at the few places where authority matters. One tempting shortcut is to treat remote seats as a kind of computer player. But in an online match even my own clicks have to go out to the service and be played only when they come back in the shared list of moves. So the turn-step dispatch checks `run.online` before the computer check and hands every turn to a single online step.

The first player becomes a wait: the state stays in `kFirstPlayer`, returning 0, until the service has said who begins. Only then is `run.current` set and the game start recorded. For that I keep a game index, `onlineGame`. It starts at -1 and is bumped in `kNewGame`. `kFirstPlayer` clamps it to 0, probably to cover a first game that doesn't pass through `kNewGame`; I still need to confirm that path. `kTurnStart` clears the per-turn flags `onlineSent` and `onlineMoving`, so a new turn never inherits a pending send or an unfinished glide from the previous one.

The menu needs three adjustments. Undo is never offered online, because taking back a move the service has already passed on makes no sense. Abandon calls `Leave()` on the session before going to `kAbandon`. Skip is treated as a move like any other. It is sent as "skip", but only if the current seat is local, and only once per turn thanks to `onlineSent`. The state then resumes to wait for the skip to come back rather than jumping to `kEndOfMove`. In `DrawMatchFrame`, the cell-under-pointer highlight and the turn tooltip are drawn only when the seat to move is local. The session is polled every frame, and its overlay is drawn in every state except `kStart`, `kNewGame` and `kBetweenGames`.

Several pieces live elsewhere and need to be in place. `TMatchRun` needs the new fields, and the header needs a forward declaration and a `PlayOnlineMatch` declaration. The online turns header has to provide `OnlineFirstPlayer`, `OnlineTurnStep`, `CurrentSeat` and `DrawOnlineOverlay`; I still need to check that `UseCurrentPointer` is reachable from here. `PlayOnlineMatch` mirrors `PlayMatch` but fixes the game range itself: games 1 to 2 for `kModeSingle`, and -1 as the last game otherwise. Results of an online match shouldn't be uploaded from here, because the service enters them. The results screen's refereed flag handles that, and whatever sets it needs a look.

Tests should pin down several behaviours. `kFirstPlayer` must hold until the service names a starter, and then set `current`. Repeated skips in one turn should send only a single "skip", and none when the seat is remote. The menu must offer no undo online, while the local path still does. Abandon has to leave the room. The pointer highlight must not appear for a remote seat. Local matches should behave exactly as before, since every new branch depends on `run.online` being non-null.